When I switch the interface language, the default group header in the group window's list ("Without a group" in English) keeps showing the old language. It only updates after the list is built again, for example by reopening the window. The header should repaint in the new language as soon as the language changes, like the rest of the window, so the list doesn't mix two languages.

An existing test, DefaultGroupHeaderFollowsALanguageChange, already checks that after f_SetNormalLang and f_ChangeAllLang the model's DisplayRole for the GRP0 row returns the new text. So the model already gives the right answer when asked. The trouble is that a list view only asks again for rows the model reports as changed. Nothing seems to emit dataChanged for that header row on a language change, so the view keeps its cached old text. The fix is probably to emit dataChanged over the header's row, or over a range that covers it, when the language changes. Resetting the whole model would also repaint it, but it is heavier and would probably drop the selection and scroll position.

The new test attaches a QSignalSpy to the model's dataChanged, switches to "ru", and passes if any emitted range has the header row between its first and last index. A range that covers many rows still counts. It also checks that the header text equals lng_Group_DefaultGroup, and it switches back to "en" at the end so later tests aren't affected. It needs QSignalSpy and algorithm for std::any_of.